The fake server used in tests can count requests per endpoint, but it cannot say how many distinct client connections carried them, or how those sockets are configured. That means tests cannot check that the client reuses connections rather than opening a new one per request, and they cannot check whether Nagle's algorithm is disabled on the server-side sockets. The server should count each connection once, the first time it makes a request after a counter reset. It should also be able to report every live connected socket with its local port, remote port and whether TCP_NODELAY is set.

Right now shutdown_connection scans /proc/self/fd. For each descriptor it calls getsockname and getpeername, skipping any that fail, which drops non-sockets and unconnected ones. It compares the ports against the requested pair and then forces an RST with a zero SO_LINGER followed by shutdown. I now need the same enumeration in a second place: a listing of every connected socket and its TCP_NODELAY state. Copying the readdir loop would be the obvious shortcut. Instead I'll pull the walk into a templated helper in the anonymous namespace, for_each_connected_socket. It hands a callback the fd plus the local and remote ports from port_of. shutdown_connection then becomes a small lambda that returns early unless both ports match, and it keeps the linger and shutdown behaviour it has today.

The new connection_sockets builds a JSON array. For each socket it reads TCP_NODELAY with getsockopt at IPPROTO_TCP and records local_port, remote_port and a boolean nodelay. If getsockopt fails I skip that socket rather than report a false value. That quietly leaves out connected sockets that aren't TCP, such as a Unix socket pair. That needs the netinet/tcp.h include. The listing covers every socket in the process, including any the client side holds inside the same test binary. Callers will probably filter by port.

For counting connections, begin_request already has the httplib request. I'll pass {req.local_port, req.remote_port} into note_request, so the pair identifies the connection. Service keeps a std::set of seen pairs and bumps a "connections" counter on first insertion. reset_counters should also clear that set, so a test that resets and then reuses a kept-alive connection sees it counted again. That fits the documented "since the last reset" contract, but I still need to confirm the implementation does it. Port reuse after a close could in theory make a new connection look old. Within a single test that seems unlikely.

Tests should check that several sequential requests over a keep-alive client raise "connections" by exactly one while the request counts grow. After a reset, the next request should count the connection again. The socket listing should show an entry whose ports match a live client connection and report the expected nodelay value. shutdown_connection should still kill only the matching connection.